When the server runs headless in a terminal, it prints the browser address followed by a QR code made of block characters. Log lines that go to standard error from another thread can land in the middle of the QR code. That breaks the code and makes it impossible to scan from a phone. The address line and the QR code should reach the terminal together and in one piece.

Today AnnouncePlayAddress, when stdout is not the journal, does three separate things. It printfs the "Play in a browser" line. If headless and stdout is a tty, it fputs the half-block QR text. Then it flushes. Stdio on a terminal is typically line-buffered, so the QR text probably reaches the terminal as many separate writes, roughly one per line. Meanwhile, the logging writes to standard error from its own thread and shares the same terminal, so its lines can interleave between rows of the code. Nothing in the stdio calls stops that.

My fix builds the whole message, the line plus the optional QR text, into one string, and hands it to a small WriteOut helper. The helper first flushes stdout so anything already buffered comes out ahead. Then it issues ::write on STDOUT_FILENO, looping on partial writes, retrying on EINTR, and giving up on any other error or a zero return. A terminal normally takes one write whole, so the other thread's output cannot split it. For pipes or files the loop still delivers everything, only without the same guarantee. The tty and headless conditions stay as they were, and so does the log message. A test could capture stdout through a pipe and check that the exact text arrives in order. The interleaving itself is hard to pin down in a unit test.